The 课表操作 menu has no way to look over a finished timetable for problems. It only lets a user hand-adjust, print, export or upgrade the timetable. To find clashes or broken limits, a user has to open the manual-adjust window and inspect classes one at a time. The menu needs an entry that opens a check of the whole timetable, so problems surface before printing or exporting.

Right now `frmMain::BuildMenu` puts four actions under `mnuBuildKb`: manual build, print, export and upgrade. Each action is wired through the `action` helper to a `_Click` slot that creates a modal dialog on `m_ctx` and runs `exec()`. `mnuManualBuild_Click` already follows this pattern with `frmManualSetLesson`. A timetable check fits the same shape. I add a `mnuCheckTimetable` QAction member and a `mnuCheckTimetable_Click` slot to the header, next to the manual-build ones. I include the new `gui/manual/frmCheckTimetable.h` and register the action right after manual build. It gets the label "检查课表(&C)", and the &C mnemonic is not used by any other item in this menu. The slot copies the manual-build one exactly: it builds `frmCheckTimetable dlg(m_ctx, this)` and calls `exec()`.

I could fold the check into the manual-adjust window, since it already explains unplaced lessons. But a separate entry keeps that window focused on editing and lets a user check without touching anything. The dialog's constructor has to take the shared context and a parent, so it matches the call. A test should confirm that the menu holds the action in that position with that text, and that triggering it opens the dialog modally.